When the server answers and resets the connection before our request goes out, curl prints the reply and exits 0. The request write fails, but nothing looks at its result. The server ended the exchange abnormally, so curl should report failure with a nonzero status and still print what arrived.

Today http_get sends the request through out_buf and then reads until sys::read returns something other than a positive count. Success is decided only by n == 0. If the peer resets before we write, the write reports the error and out_buf's outcome goes nowhere. The reset has already been consumed by then, so the reads that follow drain whatever data arrived and then see an ordinary end of file. The function returns true and hides the abort. The fix is to call sys::write directly, keep its result in sent (starting at -1, like n), and require sent >= 0 as well as n == 0. Keeping out_buf would still lose the error. Starting sent at -1 also makes a failed connect fail, though n already covered that case.

The test setup needs a fake server mode that replies and resets without waiting for the request. It also needs to delay curl after connect, probably with strace fault injection, so the reset arrives before the write. The test should check exit status 1, that the reply body still reaches stdout, and that the recorded request is empty.